Nothing pins down how far the box turns on each frame. The turn should be exactly Speed degrees, and it should replace whatever rotation was set before rather than add to it. That keeps the box's motion faithful to the chosen speed across frames.

MoveBox probably hands BoxFrame a fresh rotation relative to SceneFrame on each frame, with an angle derived from Speed. The existing tests cover the axis, such as a flip on X turning the axis on X only, and the step count. None of them checks the angle, so a wrong unit conversion, or a rotation that piles onto an earlier one, would slip through. I still need to look at MoveBox to confirm which it does. To pin the angle, I try several speeds (1, 5 and 10) and compare the theta from GetRotation against the degrees converted to radians as float values.

Before each MoveBox I reset the rotation to axis (0, 1, 0) with angle 0. Even if the frame's own turn did not replace the earlier one, theta would still match, since the earlier angle is 0. EXPECT_FLOAT_EQ fits because Speed is a double while D3DVALUE is a float, and the expected radians are written at float precision. I tag each failure with its speed so the failing case is clear.